Callers across the code probably each format hexadecimal text on their own: one byte as two digits, a 16-bit word as four digits, and a release number shown as "HH.LL". Bytes in HexBytes go through a format-then-uppercase call for every byte, which is slow. We want shared helpers for these forms, always upper case and zero-padded. HexBytes should give the same output with less work, and tests should fix the exact texts.

HexBytes now builds each byte with QStringLiteral("%1").arg(byte, 2, 16, '0').toUpper(). That makes a temporary string for the format and another for the upper-casing, for every byte. HexDigitValue already holds a local table "0123456789ABCDEF". I plan to move that table into an anonymous namespace so both directions share it. A small AppendHex will write the high nibble (b >> 4) and the low nibble (b & 0x0F) as QLatin1Chars straight into the output. That gives upper case and a leading zero with no arg() or toUpper(). I choose a table lookup over keeping arg() because the digits come out upper case without a second pass. Hex2, Hex4 and VersionText can then be thin wrappers. Hex4 writes the high byte, then the low byte. VersionText puts a '.' between the two bytes, so 0x0102 becomes "01.02". The buffers are reserved to 4 and 5 characters.

The new functions need declarations in the header. Call sites that format by hand can switch to them later, but each one still needs a look. The tests should check that HexBytes has no trailing blank, handles a single byte like 0xF0, and returns an empty string for empty input. A table test should cover 0x0000, 0x0102, 0x1A2B, 0xFFFF and 0x00A0. Those cases check zero padding, letter digits, byte order, and that Hex2 takes only the low byte.